The window stops drawing whenever the user drags it, resizes it or opens its system menu, and stays frozen until the mouse is released. A title with non-ASCII characters shows up garbled. A very long title can keep the window from opening at all. When the window moves to a screen with a different scale, it keeps the wrong size. While the pointer is captured for flying, the arrow can still show over the picture. The window should keep animating through those system loops and show any UTF-8 title correctly. It should open whatever the title, and follow each screen's scale.

Today the window procedure only turns system messages into Message values and pushes them onto the queue, and the program's loop picks them up through peekMessage. That is fine until Windows runs a loop of its own. WM_ENTERSIZEMOVE or WM_ENTERMENULOOP starts a loop inside DefWindowProc that does not return to our loop until the drag or menu ends. The queue fills up and nothing is stepped or drawn in the meantime. Everything also goes through the ANSI entry points (RegisterClassExA, DefWindowProcA, FormatMessageA). The class is registered under the title itself. So a UTF-8 title is read in the system code page, and a title longer than a class name may be makes RegisterClassExA fail and the window never opens.

For the frozen window, the procedure has to be able to reach the program directly. I'll let the program install a message handler with a context pointer. While one is set, messages go straight to it, the way a window procedure normally handles them. Without one, they fall back to the queue. Quit always goes to the queue, because it is what ends the program's own loop and must not be handled inside someone else's. A handler alone is not enough, since a still mouse during a drag produces no messages. So when a modal loop begins, I start a timer at USER_TIMER_MINIMUM and turn each tick into a new Frame message. The timer id has to differ from every timer id the program uses, and I should check that against the FPS timer's id. Menus can nest inside size/move, so I count the loops and only start or stop the timer on the outer edge, and never let the count go below zero. The pointer hold should be suspended for the same span, so the user gets the pointer back while the system owns the mouse.

WM_PAINT changes order. When a handler exists it draws at once, so I deliver Paint first and only then call BeginPaint/EndPaint to validate. If I validated first, the frame would be drawn after the region was already marked clean. WM_SIZE and WM_MOVE tell the pointer hold that the client area changed, and WM_ACTIVATE tells it whether the window is active. WM_SETCURSOR hides the cursor over the client area while the pointer is held. WM_DPICHANGED applies the rectangle the system suggests.

For the text problems I'll switch to the wide API throughout and widen the UTF-8 title. If the name is empty, longer than 255 characters, or refused for any other reason, I register under a fixed program name instead. The registered name is kept so it can be unregistered. lastErrorText formats in wide characters and narrows the result back to UTF-8. I considered truncating long titles. A fixed fallback is simpler and avoids cutting a character in half.

Other places have to follow. Window creation must pass the registered class name, not the title, and create the window with the wide call. GLWindow needs to install the handler for exactly as long as RunMessageLoop runs, clear it afterwards, and handle Frame by stepping only while running and a context exists. The SDL backend needs a setMessageHandler that does nothing, since its events always come through its queue.

Tests should pin down the following. A 255-character title registers under itself. A 256-character or empty title registers under the fallback. Quit is queued even while a handler is set, and other messages are not. Nested enter/leave pairs start one timer and stop it only at the last leave. A stray leave does nothing. Timer ticks with our id become Frame messages, and other ids stay Timer.